The slicer tests for MidiBlockSlicer are built on a value-parameterised gtest fixture, with a case struct, a PrintTo overload, a fixture class and an instantiation macro whose name generator turns each case into a test name. That is a lot of scaffolding for seven small table rows, and it forces case names to be valid identifiers instead of readable sentences. I'd like these block-slicing cases to read as one plain test over a table, with descriptive sentence-style labels reported on failure. The checks themselves should stay the same.

Right now the "cuts at note events only" behaviour is tested through a TEST_P on a MidiBlockSlicerCases fixture, which derives from TestWithParam<SlicerCase>. SlicerCase holds a name, a block length, the input events and the expected slices. A PrintTo overload prints just the name, and INSTANTIATE_TEST_SUITE_P lists seven SlicerCase values. A lambda turns each name into the test's suffix. Each run builds a fresh MidiBlockSlicer and compares sliceBlock's output with the expected slices. The other tests in the file, such as ABlockKeepsNothingOfThePreviousOne, are plain TEST cases under the MidiBlockSlicer suite, so this parameterised block is the odd one out.

The cost lies in the parts around the data, not the data itself. There is a named struct in the anonymous namespace, a PrintTo so gtest doesn't dump raw bytes, an empty fixture class and the name-generator lambda. Because gtest test names must be alphanumeric, the case labels are CamelCase tokens like NoteBeyondTheBlockIsHandledAtItsEnd, not something a person reads at a glance.

I'll fold this into a single TEST (MidiBlockSlicer, CutsAtNoteEventsOnly). It keeps a local array of an anonymous struct with the same four fields, and a range-for builds a new MidiBlockSlicer per case and runs EXPECT_EQ, streaming c.name into the failure message. Constructing the slicer inside the loop matters. Sharing one across cases would let state leak between rows, and the separate ABlockKeepsNothingOfThePreviousOne test is there to cover that property on purpose. EXPECT_EQ rather than ASSERT_EQ lets every failing row report in one run. The trade-off is that the rows no longer show up as separate test names in gtest output, so they can't be filtered one by one. For seven fast table rows, the failure label is enough. Since the struct goes away, its PrintTo goes too. The PrintTo for Slice stays, because EXPECT_EQ still prints vectors of Slice on mismatch.

The data carries over unchanged, only relabelled as sentences: a note at frame 0, a note at the last frame (255 of 256), notes and a controller sharing frame 64, a controller alone not cutting, a note at 300 beyond a 256 block producing a trailing empty 256–256 slice, and the two zero-length buffers, with and without a note at 0. These edge cases are the real content, so I have to copy the expected slices exactly rather than retype them loosely.

Nothing else in the file should need to change, though I'll check whether the includes pulled in only for the parameterised machinery, <string> for the name lambda for instance, are still used elsewhere. The test should still pin down that only note events split a block, that controllers ride along in the current slice, that out-of-range notes are handled at the block end, and that empty blocks yield one empty slice.